The test fixtures can only build a narrow set of image and document files, so the rewritten creator readers cannot be tested on the cases that matter. TIFF comes only as little-endian classic. PNG text comes only as uncompressed tEXt or plain iTXt. JPEG carries at most one fixed segment. A PDF's XMP is always a generated packet. An IDML holds only its designmap. I want fixtures for big-endian TIFF and BigTIFF, compressed and malformed PNG text chunks and eXIf, JPEGs with arbitrary segments, PDFs with a raw metadata packet, and IDML archives with many entries.

Today tiffBody always writes a little-endian classic TIFF. It has an "II" header, magic 42, 12-byte entries and 4-byte counts and offsets, all through the le16 and le32 helpers. SHORT entries are special-cased: their value is le16(1) followed by two zero bytes, whatever the length. The readers now probably decode TIFF structure themselves rather than through Exiv2. So I need files where byte order and entry width differ, and the helper cannot produce either.

I will rebuild tiffBody around one local num lambda that writes a value of a given width in the chosen byte order. Then a single loop serves all four variants and no second copy of the builder is needed. For BigTIFF the header becomes "II" or "MM", magic 43, offset size 8, a zero word, and the first directory offset 16 as eight bytes. The entry count is eight bytes, each entry twenty, and count, value and next-directory fields are eight bytes wide. The inline rule becomes uniform: data no longer than the word (4 or 8) is padded into the entry, and anything longer goes to the data area at dataAt, kept at even offsets.

That rule needs care with SHORT values in big-endian files. The value must sit left-justified in the field, which is exactly what num(1, 2) followed by zero padding gives. I also want a BigTIFF entry to keep a short Software string like "Abc" (four bytes with its terminator) inline in its eight-byte field, while classic TIFF only just fits it. The four-argument tiff wrapper passes both flags through. Existing two-argument callers must keep working, so the declaration in the fixtures header probably needs defaults; that still needs a look. le16 then has no users and goes.

For PNG I add an overload that takes ready-made chunks between IHDR and IEND. I also add zlib, which strips the four-byte length qCompress puts in front, so zTXt and compressed iTXt contain a bare zlib stream. pngChunk moves down beside them, since tiffBody no longer sits next to it. With these, a test can put malformed text chunks before a good Software chunk: one with no keyword terminator, an unknown compression flag or method, and data that is not zlib. It can also embed a TIFF in an eXIf chunk. I must check the new png overload does not clash with the existing three-argument one when called with a single braced list.

For JPEG, a generic jpeg builder takes marker and payload pairs and writes each length as payload plus two. That lets tests stack many segments, such as ICC pieces, before EXIF or XMP. exifPayload factors out the "Exif\0\0" prefix that jpegWithSoftware already used. For PDF, the Pdf spec gains a metadata field. When it is set, that packet goes in verbatim instead of xmp(xmpCreator), so tests can feed odd or oversized XMP. writeIdml gains extraEntries, which adds that many empty Stories entries to test limits on the number of entries. Its header declaration and callers need updating.

The tests should pin down the following. Big-endian and BigTIFF files in both byte orders yield the XMP CreatorTool or, failing that, Software. Compressed zTXt and iTXt Software and compressed XMP are read, and malformed text chunks are skipped in favour of a later good one. eXIf Software counts. Content, not the file name, decides how a file is parsed.